Headers across the project are included by bare names such as "Assets.h", "PictureBox.h" and "GifComposer.h", so it is unclear which area each belongs to. Includes should be qualified by their area (assets, picture, ui, pipeline, testing) and kept in sorted order, so a reader can tell where each dependency lives.

This file is the decode-path comparison tool. It mixes flat includes, "Assets.h", "GifComposer.h", "GiflibReader.h" and "PictureBox.h", with qualified ones such as "pipeline/FilePipeline.h" and "device/DefaultAudioDevice.h". The qualified ones are also out of alphabetical order. The headers now sit in area directories (assets, picture, ui), and the other sources are moving to paths like "assets/Assets.h", "picture/GifComposer.h" and "ui/PictureBox.h". This file has to follow, or its includes probably stop resolving once the flat paths go away.

I keep the local headers of this directory, "DecodePathComparison.h" and "Median.h", unqualified at the top, as the stress test does with its own local headers. After them I sort the qualified paths alphabetically. The change only renames include paths, so the behaviour should stay the same. The check is that the tool still builds and its comparison runs as before. The build's include directories probably need a look to make sure the area prefixes resolve.